Sending a large SysEx message through a MIDI output port corrupts it. A song's longest block is 65,535 bytes, and with its leading F0 that makes a 65,536-byte message. At that size the device does not receive the message intact. SysEx of any length a song can contain should reach the device whole, and should still be dropped while the port is inactive.

In TMidiOutputPort::SendSysex the caller's int32_t length is cast to uint16_t before it is stored in the TMidiBuffer's Length. That stored value then sizes the new allocation and the memcpy. A 65,536-byte message wraps to 0 on the way in. The buffer falls back to a single byte, nothing is copied, and the device gets an empty message instead of the block. Anything over 65,535 bytes is truncated the same way. The current test only sends 3000 bytes, so it never reaches the limit. I'll widen the cast to uint32_t and add a comment explaining why 16 bits is too narrow. The Length field in TMidiBuffer and whatever later reads it also need to hold 32 bits, and the place that hands the buffer to the driver still needs checking for narrowing of its own. The alternative of splitting oversized SysEx into pieces would change what the device sees, so I'm not doing that.

For the test, I'll run the existing scenario in a loop over 3000 and 65536 bytes, with a SCOPED_TRACE carrying the length. Loopback records are cleared before each run so the first pass doesn't leak into the second. Each pass should pin down two things: the full message, F0 first and F7 last, arrives byte for byte, and a send made after SetActive(false) is dropped.